The NF-e reader rejects CRT 4, the regime of the individual micro-entrepreneur (MEI) in the current layout. Notes from these issuers get an empty regime, so their items do not follow the Simples Nacional (CSOSN) path. More generally, any code that is not in our lists, such as one from a newer layout, is dropped and reported as an ordinary invalid-value warning, and its text is lost. CRT 4 should read like the other Simples regimes. An unrecognised code should keep its written text and be reported apart from real conversion errors, so a user can tell a new code from a broken file.

At present the CRT list stops at 3, so `LerCodigo("4", crt)` fails and a MEI emitter ends up with `TNFeCRT::Vazio`. Code fields such as `orig`, `CST` and `CSOSN` on the item, and `CRT` on the emitter, are plain enums. When a value falls outside the list, the reader has nowhere to keep it: the field becomes Vazio and a line goes into `avisos`, next to genuinely bad values like `mod` "abc". The invalid-values test counts ten warnings, and CRT and CST are two of them.

Adding 4 to the CRT list fixes MEI. That alone is not enough, though, because the next layout will bring a code we don't know and we will be back here. So the code fields become a wrapper, `TCodigoNFe<T>`. It holds the enum and also the text as written. It compares equal to the enum, and an unknown value compares equal to Vazio. Any check that already tests for Vazio keeps working unchanged, while `TextoCodigo` can still give back "7" or "99". I prefer this to simply widening the enums: it stays correct for codes we have never heard of.

The edge cases go into a focused test. Surrounding blanks are trimmed, so " 102 " is known and reads back as "102". " 104 " is unknown, equals Vazio, is flagged by `Desconhecido()`, and reads back as "104". The stored text is limited to its first ten bytes, so a long garbage string reads back as "ABCDEFGHIJ". Reading a known code after an unknown one must clear the flag. For CRT, "1" through "4" must round-trip, and "5" must fail and leave Vazio.

Unknown codes move out of `avisos` into a separate `codigosNovos` list. Each entry carries the element path and the text, for example the ICMS00 CST "99". That brings the invalid-values count to eight. The fixture loop should also assert that no bundled file produces a new code.

On the item side, `SituacaoIcms` must not take a CST just because the regime is unknown. Only regime normal uses the CST. With CRT "7" it goes to the CSOSN branch and returns empty, and I want a test to pin that. `CamposItem` now takes the whole document instead of only the CRT. With `TNFeConteudo::Campos` the item texts are no longer built as QStrings; they stay as UTF-8 slices into the document's text buffer, so the field builder needs the document to resolve them. The comparison between the full and the fields-only content then covers that path too: item fields must match while `xProd` and `NCM` stay empty on the bulk side.

I need a new fixture, `nfe_crt4.xml`: an emitter "JOAO DA SILVA MEI" with two items, CSOSN 102 and 500, and a `vProd` of 6. It must validate against the procNFe schema and join the per-file counts, the field table and the content comparison. The remaining edits in this file are call-site updates and reflowing the fixture tables.